The camera source element only offers the single size of the capture window stored on the camera, which is set in the camera dialog. A pipeline that asks for a smaller size fails negotiation, even though the sensor could deliver any size that fits from the window's start. The fix should let caps choose any width and height that fit from the stored offsets. When the caps leave the size open, the stored size should be preferred. The camera's window should be put back afterwards. The element's properties should also follow the controls as the library describes them, so new controls need no hand-written table.

Today GetCaps builds caps from state.camera.Width() and Height() through CapsForWindow, so the element advertises exactly one size, or the template caps before the camera is open. Negotiate repeats that logic. When only the size blocks negotiation, it tells the user the camera gives one size, "set in the camera dialog". SetCaps reads only the format. The width and height in the caps are never applied to the camera, because only one was ever possible. So the limit is in the element, not the sensor: any window that fits from offset-x and offset-y is readable.

I'll have GetCaps and Negotiate both go through one helper built on SizesFromStart(camera.Handle()) and CapsForSizes with the width and height ranges. When there is no handle it falls back to the pad template caps. The negotiation error then reports the width and height ranges, including a step when it is above one, along with the offsets. That points the user at what they can actually change. SetCaps must read width and height from the structure and fail if they are missing. If capture is running and the size differs, it stops the capture the same way a colour-mode change does. It then calls settings.ApplySize before recording the new size. If the library refuses, it takes the camera failure and posts a warning after unlocking the mutex, because a bus handler may read properties. Then it returns FALSE. Putting the size through the settings object means Detach restores the original window like any other control. I prefer that to writing the window directly and tracking it by hand.

Fixate needs a preference, or GStreamer would pick the smallest width. At Start I record storedWidth and storedHeight from the camera, and reset the negotiated width and height to zero. Fixate then uses gst_structure_fixate_field_nearest_int towards the stored size on every structure. If the offsets leave less room than that, nearest gives as much of it as fits. Resetting the negotiated size at Start also makes the first SetCaps apply the size.

The measured frame rate also depends on the window, because a smaller window reads out faster. So Measured gains width and height, and AnnounceRate only reuses a rate when they match too.

On the property side, the hand-written SettingKind table goes away in favour of PixoraControlInfo from the library. Enumerations get a GEnum type registered per control. Its name is made from the property name in camel case after "PixoraSrc", so auto-exposure still yields PixoraSrcAutoExposure. It is looked up first with g_type_from_name so it is registered only once, and the value array is leaked deliberately because GLib keeps pointing to it. Blurbs are built from the control's description, unit and the unset note. Controls without PIXORA_CONTROL_LIVE become GST_PARAM_MUTABLE_READY. Integer defaults are clamped into the range, or -1 where unset means the stored value. The separate AutoExposureType registration in class_init goes. The settings code has to exclude color-mode, width and height, because the caps negotiate those.

Tests should pin down several things. A smaller caps size negotiates and the camera's window is restored after stop. An open size fixates to the stored window. A size that cannot fit fails with the range message. A size change while playing restarts the capture. The enum property names, such as auto-exposure, keep working.